Every exchange over the relay link builds its frame in freshly allocated memory. This happens both for the client's Exchange frame and for the relay's Answer frame, and sealing can grow the frame again. On a link meant to answer within microseconds, these per-frame allocations add latency. Exchange and Answer frames should be able to reuse one buffer from frame to frame.

Today FrameWriter starts from an empty vector: it resizes to lengthSize and pushes the type byte. Each Word and Bytes call then appends, so the vector can reallocate while it is being built. Sealing appends the MAC afterwards, which can reallocate once more. I plan to let the constructor take a vector by value, defaulting to empty. It will clear that vector and reserve lengthSize plus the longest body before laying out the prefix. EncodeExchange and EncodeAnswer will pass the vector through. Hello, Open and Opened keep their current calls. I prefer moving the buffer in and out over a reference out-parameter because it keeps the value-returning style, and the defaults leave other callers untouched. Callers can keep the storage as a member and write something like `outgoing = EncodeExchange(..., std::move(outgoing))`. For that to work, SendFrame and the relay's Send must seal the vector in place through a reference instead of taking ownership.

Clearing matters because the reused vector still holds the previous frame. Reserving does nothing when earlier use already left enough capacity. An area longer than the reserve still grows the vector, so output stays correct. I still need to confirm that the reserve leaves room for the MAC the seal appends. A test should check that encoding into a reused buffer gives exactly the same bytes as encoding into a fresh one, including after a larger previous frame. It should also check that repeated exchanges keep the same data pointer.